The settings sheet does not offer four existing preferences: inverting the zoom wheel, checking for a new version at startup, painting flaps with the neighbouring face instead of an offset fill, and animating the face check. Users want to see and change these there, and pressing OK should save every one of them.

Today FillSettingsSheet copies the rendering and texture options into the values struct, and ApplySettingsSheet writes them back. It returns kHintTextureFilter when bTextureSmooth changes and kHintRedraw otherwise. bZoomWheelInvert, bCheckNewVersionAtStart, bPaintFlapWithNeighboringFaceInsteadOfOffsetFill and bUseAnimationForFaceCheck never pass through this path, so the sheet cannot show or change them. I add four bools to SettingsSheetValues, each defaulting to false like the fields around it. Fill reads the globals and Apply assigns them back, in the same direct style as textureSmooth and mipmapForPrint. None of the four affects texture filtering, so I keep the returned hint tied to the smoothing check. The frame hook that calls RunSettingsSheet and then UpdateAllViews with the returned hint also has to be wired up. The dialog's controls still need checkboxes bound to the new fields.

A test should flip each of the four fields, apply the sheet, and check that the globals come out inverted. It should also cover the neighbouring fields (edge number inside, font size, overlap width) so that OK is shown to write back every field. It must restore all the globals afterwards so no other test inherits the changed state.